The board simulator can already inject bad checks, garbage replies, chunked sends, silence and hangups, but it never puts unsolicited bytes on the line between replies. Real lines pick up random noise, sometimes bytes that look like a frame start (0x54), and the host's decoder has to resync after them. I want the simulator to emit random bursts at random moments without ever splitting a reply. Runs must be repeatable from a seed given on the command line, and the trace must show the noise and the seed in use.

Options are parsed from a table of value options, each a lambda that fills a field through assignInteger or assignSeconds. After the loop, cross-option checks return a UsageError, such as "--chunk-gap-ms needs --chunk". The help text lists the faults and describes the trace line formats. I need two new value options. --noise-every takes milliseconds with a minimum of 1 and no upper limit, and it feeds a chrono milliseconds field in Options, where 0 means no noise. --seed accepts 0 up to the largest unsigned long and goes into an optional uint64. Because the seed is optional, a seed of 0 is a real seed and not "unset".

A seed on its own does nothing, so I reject it the same way a chunk gap is rejected without --chunk: the check is that the seed is set while noiseEvery is zero, and the message is "--seed needs --noise-every". When no seed is given, the simulator draws one from random_device. So that such a run can still be repeated, the trace prints a "seed N" line first whenever noise is on. The help text explains this under --seed ("default: random, see Trace") and documents both the noise line and the seed line. It also widens the note about when a line is printed, so that it covers noise lines as well as tx lines, including the meaning of quiet. The fault entry says a burst is 1 to 32 random bytes, about half of them carrying 0x54, and that a burst never splits a reply.

Tests should pin down the parser: noise plus a seed parses to 500 and 42, a seed without noise gives the exact error text, and the old rows still show noise 0 and no seed. Separately, the noise source should repeat exactly for the same seed, differ for another seed, keep bursts between 1 and 32 bytes, and hold a mean interval near the requested one.